Vertical profile elevation lookups only honour up to two PIs. Any PI beyond that is silently ignored, so stations past the second curve get wrong elevations. The profile is also held in parallel 1-based fixed arrays with a separate count, which is awkward to fill and easy to get wrong. I want elevations computed correctly for a profile with any number of PIs. Each PI should carry its own station, elevation, curve lengths and curve coefficient, alongside a list of grades. A malformed profile should yield a harmless result instead of reading garbage.

Today `ProfileElevation` clamps `p.nv` to the range 2 to 3 and walks indices from 2 up to that count. It looks for the first PI whose curve start (`sta[k] - l1[k]`) is at or beyond `s`. If that is the first PI, it projects along `gr[2]` from `elev[2]`. Otherwise it evaluates the curve or leaving grade of the PI before it, using `gr[m]` entering and `gr[m+1]` leaving. The clamp is what caps the profile at two PIs. The parallel arrays `sta`, `l1`, `l2`, `elev`, `gr` and `k` push every caller into the same 1-based bookkeeping.

I'll replace these with a vector of PI records plus a grades vector holding one more entry than there are PIs. `grades[i]` enters PI `i` and `grades[i+1]` leaves it. A `find_if` over `pis` for the first curve starting at or beyond `s` then does what the loop did, without an upper limit. Before the first curve I still project along the entering grade from the first PI. If no curve starts beyond `s`, the last PI is used, matching the old fallback to `nv`. The parabolic offsets keep their form, including the `l1 > 0` and `d < l2` guards. An empty PI list, or a grades count other than PIs plus one, returns 0.0 rather than indexing out of range.

The struct definition and everything that builds a `VerticalProfile` need updating to the new fields; that still needs a look. Tests should cover three or more PIs and stations before the first curve, on each curve, on a tangent between curves and past the last PI. They should also cover a zero `lengthBefore`, and the 0.0 result for empty or mismatched input.